The main form still implements the display role itself and forwards every graph call to its views. The measurement standard reaches the display through its host. The standard's share of the display should come from a single display role that can be handed straight to it. That way the form stops relaying these calls, and tests can log display steps without posing as several hosts.

Today the Display interface offers only the view choices, the graph-clear query, blanking and drawing. MeasurementStandardHost separately declares SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale. TKR5800form implements Display, RangeControlHost and MeasurementStandardHost, and each of those methods is a one-line forward to views_. The display operations are split across two interfaces, so the form has to stand in for the display. I'll move the four of the standard's calls that Display lacks into Display, with comments on what each does. MeasurementStandard then gets the display through its Parts as an analyser::Display& and calls parts_.display instead of host_. The form drops Display and RangeControlHost from its bases, along with the forwarding methods.

I'd rather extend Display than add another small host interface, because the reply processor, range buttons and flicker panel already share it. The catch is that every implementer must now supply the new members. NullReplyHosts needs empty overrides, and other implementers probably need a look too. The standard's test should record the display steps through a logging subclass of NullReplyHosts passed to both RangeControl and MeasurementStandard. It should pin down the order: clear pending, waveform controls, then no scale buttons for harmonics only, then the waveform drawn. The drawing still happens even before startup is complete, and a harmonics mode reset still ends in the automatic scale.